When a user enters load factors (γG, γQ, ψq) below what the code requires for the given live load, the beam-stair short report gives no sign of it. The short report should state such shortfalls under the load data so a reviewer notices them.

At present, CBeamStairParam::WriteShortReport writes the live, finish and railing loads (lv, lm, lx) and then goes straight to the 四、计算结果 rows. It never compares m_dRg, m_dRq and m_dWq with the code minimums. So a stair that was calculated with reduced factors, perhaps after the user answered 否 to the dialog warning, produces a report that looks ordinary. The warning text should have a single source, shared by the input dialogs, the stair-board report and this report. I will therefore call the shared StairAddLoadFactorWarnings with lv, the same live load the basic dialog passes, rather than writing a separate check here.

Each warning goes out as its own indented line through StairWriteRow with style 6, placed before the results heading. The same is done for the stair-board short report. When there is no shortfall the array stays empty and the report reads as it does now. A test should feed a factor below the minimum and check that the line appears. It should also check that factors at the minimum add no text.